The reader's overview comment is out of date. It says nothing about minute-bar files laid out as the store writes them: these are no longer opened through HDF5, and their layout and chunk index are parsed from the file's bytes. Someone reading the header gets the wrong idea of how files are opened.

The header comment explains how chunks reach the caller: straight into the Sink or through a per-thread buffer. Chunks laid out differently from how the store writes them are read through HDF5, under the lock, by the thread that reads them. The comment never says that a minute-bar file in the store's own layout skips HDF5's open altogether, because its layout and chunk index are parsed directly. That cheaper open is the reason the parsing path exists, so the comment should say so. I'll add a sentence after the HDF5 fallback sentence, pointing to h5/stored_format.hpp.

In the parser I'll fix the wording of the whole_chunks comment, which read "unfiltered by nothing". It should say each chunk is present, stored through its filter (mask 0), and no larger than a zlib stream of its rows can be. I'll also merge the split anonymous namespace around parse_files_setting. No behaviour changes, so no new test is needed. Tests probably already compare both paths through testing::set_parse_files.